Opening the find popup (Ctrl+G) or "copy values from" on a large file with around a hundred thousand vehicles feels sluggish. Each time, it gathers and folds every vehicle and anim group name before the popup can appear. That work should be done earlier, so opening the popup stays within a frame.

Right now AllerA1Click and CopierValeurs1Click each rebuild a vector of Trouvable from scratch whenever they run. AllerA1Click walks each SortesVehicule list and the anim groups in LabelsInverses, and CopierValeurs1Click walks the list of the shown vehicle's kind. On big files that walk costs more than a 60 Hz frame, and the user pays it on the keystroke. The other files already turn this into a cached, shared list, built on first use through Trouvables() and stored in trouvables_. The copy popup then filters that shared list with a predicate instead of erasing entries from its own copy. What remains for this constructor is deciding when the cache is dropped and rebuilt.

I reset trouvables_ on Document::fichierLu. I also reset it on Document::modifie, but only when the Changement has records set, because vehicles coming or going is what changes the names. Edits to values alone keep the list. A plain reset would only move the cost back to the next Ctrl+G. So after resetting, I queue Trouvables() with QTimer::singleShot(0, this, ...), which builds the list once the event loop has shown the read or the merge. That needs the QTimer include.

Both connections share one lambda so they cannot drift apart. The benchmark should pin down three things. Emitting fichierLu rebuilds the list after the event loop is drained. Ctrl+G then reuses the cached list rather than walking the maps again. The list's cost stays close to a plain walk of the four maps.